On a volume that stops answering, every file handed to the measurer leaves a worker stuck in a read. The pool keeps starting fresh threads to replace them without limit. Eventually the system refuses a thread and the whole run ends with an error. Threads and open files held by stuck workers should be bounded. A run on a dead volume should wait out its time limit, not crash.

Right now, when a measurement is given up on, its slot cancels the control and decrements `wanted`, and that worker stops counting anywhere. `keepPoolFull` only compares `idle + wanted` against `poolSize`, so each stuck worker is immediately replaced. On a hung volume that means roughly a new pool's worth of threads per file, each one holding a thread and an open file forever. I'll count those workers in a `givenUp` counter: increment it where `wanted` drops on cancellation, and decrement it in `serve` when a cancelled measurement finally returns. `keepPoolFull` then also stops once `idle + wanted + givenUp` reaches `poolSize` plus a new bound, `kLeftBehind`, set to twice `kThreads`. That keeps a folder with a few hanging files at full pace, while capping a dead volume at `kThreads + kLeftBehind` threads.

Past the bound, a handed-over file just waits until a stuck worker comes back and picks it up. The header comment needs to say so. A test should fill the bound with stuck files and check the thread count stops there. Releasing one stuck read should then let the waiting file be measured with no new thread. The FUSE test loop also needs more than its default threads so that all the hanging reads reach it.